When the plots are on, a multi-step element such as a drift needs statistics after every intermediate step. Today that forces the particles to be pushed one step at a time, each step followed by a full statistics pass over every slot. This undoes the tiled push that carries blocks of slots through all steps while they stay in cache. We want those per-step statistics gathered while the particles pass through all the steps. The results must be equal bit for bit to calling stat after each step, with any thread count, so that outputs and lost.dat do not change.

Right now stat(sim, k) does everything in one body. It checks the mode gate, validates step and position, sets up the origins and mean phases, and builds the work items with make_stat_items. It then runs accumulate_chunk over every chunk, in parallel above kParallelSlots, and turns bs.chunk into the moments, maxima, rows and counts. accumulate_chunk keeps its running sums in locals: the live and beam counts, n, and lane pairs for sums, maxima, products and phase/weight. Each pair is added in slot order. So the only way to get step-k statistics is to have all particles sitting at step k and sweep them again.

I want the push to feed sums in as it goes. After step k, a tile of slots reports which of its slots are still live, and those get added to a per-step, per-chunk accumulator. The bit-for-bit requirement decides the shape. The floating-point sums must see the same values in the same order and land in the same lanes. So I pull the loop body into a ChunkAcc struct, whose add takes status, coordinates, mean phase and LoopParams. accumulate_chunk and the new path then share exactly the same arithmetic. ChunkAcc also gets finish, which writes a StatChunkSums, and save/load, which move the lanes in order into and out of a StepChunkSums. Persisting the lane pairs, rather than reducing them first, keeps the summation order the same. Because a chunk is made of whole tiles, and tiles come in slot order, a chunk's runs arrive in order. Different chunks go to different threads with no conflict.

Next I split stat into stat_begin and stat_end. stat_begin covers steps 1–3 plus building the chunks, and returns false when the mode gate skips the step. stat_end covers steps 5 onward. stat then becomes begin, the parallel pass, then end. stat_from_step_sums becomes begin, loading the kept sums into bs.chunk, then end. Both routes share the same before and after code, so only the pass differs. Keeping level_dww only matters at k >= nstep, which the intermediate path never reaches, so it stays inside stat.

prepare_step_sums works out everything stat_begin would compute per step, before the push starts. That includes the chunk layout, first item and last slot per state, the count_only states, and the mean phases (zero unless IRIARFQ). It also records the w and phase origins from ref_path for steps 1..nstep-1, plus amu, dwwacc and dwwmax. This only works when those values do not depend on the particles. With iflag_t == 1, avg_phase_by_q recomputes the mean phase from the beam, so step_sums_possible rejects that case. It also caps memory at kStepSumsBytes. When istat_mode is not 0, or nstep < 2, no step is taken.

In add_step_sums I have to handle several edge cases. Test particles beyond NPAT are trimmed by last_slot. Count-only states just increment live and beam. For the rest, dW/W comes in blocks through energy_deviations and then a.coords, which should match what for_each_live computes; I still need to check that. stat_from_step_sums should fail fatally if its item count differs from the plan, or if k is out of range. It also has to run after the step's losses are recorded, because stat_end reads counts.

The test should run a drift with plots on, once stepwise and once with whole_element_push, on one and four threads. It should compare the step rows, ref_path maxima, exit record, moments, counts, lost.dat and particles exactly. The setup should cover several chunks per state, a count-only state, test particles, lost particles, energies outside DWWACC and DWWMAX, phases beyond a turn, istat_mode 0 and 1, and RFQ mean phases.